The test where the analyzer is opened from the update dialog is flaky on a loaded machine. It starts acting once the simulated meter has received the wake line "*", but the meter may not have answered yet. The test should wait until the answer has actually gone out.

Right now the test spins until `sim->Lines()` contains "*". Then it calls `sim->WaitTxIdle()` and sleeps 20 ms before doing anything else. The flaw is that seeing the wake line only proves the meter received it, not that it has replied. On a busy machine the simulator's reply can still be pending. `WaitTxIdle` may then return straight away because nothing has been queued yet. The test moves on before the port set-up has finished its handshake. Either event, the line arriving or the answer leaving, can lag.

I'll make the spin condition require both things: "*" is in the lines, and `sim->Sent()` is non-empty. After that, `WaitTxIdle` has something real to drain. I'd rather not simply raise the sleep, because that only hides the race. I'm assuming `Sent()` holds only the meter's outgoing data and that nothing else is sent earlier in this case. That still needs a check. If something else is sent first, a non-empty check would be too weak, and I'd have to compare against a count taken before the wait.